Several GUI tests each start the main window by hand: they install its parts, load it with the plain start-up options (no splash) and show it active. A later change to how the program starts would need the same edit in every test. Tests should share one way of starting the window as a reader finds it.

Today the mark-free search test, in both initTestCase and stateKeptInTheSettingsStore, calls installMainParts, then formLoad with MainWindow::Options{0, false}, then test::showActive, the last two each under its own QVERIFY. The keyboard, first-screen, ayah-panel and dark-palette tests repeat the same three steps. If one of these copies drifts, the tests end up checking different start-ups without anyone noticing. I am putting the sequence into one helper next to showActive in the test-support namespace. It returns false as soon as formLoad fails, so showActive is skipped, and each test wraps the call in a single QVERIFY.

The header only needs a forward declaration of velmora::MainWindow, so it does not pull in the widget headers. The source file includes MainParts.h and MainWindow.h. One thing is lost: a failure now reports only the helper call and no longer says which of the steps broke. I accept that for a start-up path this simple. The rest of each test, such as reading the settings store and the check-box state, stays as it is, so the existing assertions still cover behaviour. I still need to check for any other test that builds the main window this way.